The mirror's end-to-end tests can only tell that the mirror has followed the device to the "settings" or "main" probe panel by reading the window back and checking its pixels, which is slow. For timing how fast the mirror follows, a test needs a cheap signal: the probe build should print a line once, on the first frame that shows a panel fully faded in.

Right now ProbePanel only adds a RoundedRect to itself and keeps no handle on it. So nothing knows when the panel has finished fading in. I'll keep the RoundedRect in a shared_ptr member and override draw(). It calls DornaScreen::draw() first, then checks the panel's fade state. The panel counts as fully shown when fadingIn is set, fadeDuration is 0 and opacity is 255. When that holds the first time, draw() prints "probe N drawn in full" with the screenId, and an announced flag stops it printing again.

I'd rather hook the frame that is actually drawn than the moment the screen is switched in. The test wants to know when the user would see the panel in full, not when the switch was asked for. Reading the window back would give the same answer but costs too much to use for timing. I'm assuming those three fields are public on RoundedRect and that a finished fade looks like this. That still needs a check against the widget. The header comment and the cstdio and memory includes need updating too. The e2e test should wait for this line on stdout, once per probe code, for both transports.